The probit score accumulation spends much of its time reloading and restoring the gradient vector once for every observation. On large samples with several regressors this makes the score (and so the fit) slower than it should be. It is also slower than the Hessian and HC0 meat loops, which are being sped up in the same way. I want the score computed faster while giving bit-identical results. Every gradient component must still receive its per-observation contributions in the same order with the same rounding, so estimates and tests do not drift.

Today accumulate_score zeroes g and walks the observations one at a time. For each row it computes q from y, asks the terms callback for t and P, forms lambda = q·pdf(t)/P, and then does gd[j] = x[j]*lambda + gd[j] over all k components. So g is read and written k times per observation, and with n large that memory traffic dominates. The Hessian and hc0_meat loops elsewhere have the same shape and are getting the same treatment of four observations per pass.

The approach is to pull the lambda computation into a local lambda_of closure, compute four lambdas for rows i..i+3, and then update each gd[j] once with a nested expression: x0·l0 added to gd first, then x1·l1, x2·l2, x3·l3. Written that way, each component gets the four terms one by one in observation order, exactly as before, so the result stays bit-for-bit identical. A simpler alternative would be summing the four products into a temporary and adding that once. I reject it because it reassociates the additions and would change results. A tail loop handles the n mod 4 leftover rows with the old per-row update, and n < 4 goes entirely through the tail. The terms callback is still called once per row in increasing i, which matters if it has side effects. I also mark the template QUORVEL_ALWAYS_INLINE so it gets inlined into each multiversioned caller and picks up that caller's target instructions. That needs the new macro in the shared header, as a no-op on compilers other than GCC or Clang.

Tests should compare the score exactly, not within a tolerance, against a plain per-row reference. They should use n of 0, 1, 3, 4, 5 and larger values not divisible by 4, and several k values.